The line-protocol transfer reports its outcome as bare integers: 1 for an acknowledged frame, negative codes for failures, and a "loaded" code that the download layer has to translate again. On success it hands back the S-record "loaded" code even though it loads a HEX image, and the caller turns every positive answer into "hex loaded". That makes wrong mappings easy to miss. I want the transfer to state its own outcome directly and with a proper type, so a HEX load reports as a HEX load. Step failures must keep their distinct meanings, and the wake-method values should be defined once rather than in each file.

Right now `runLineTransfer` and its helpers all speak in plain ints. `sendLineFrame` returns 1 or `result::kWriteFailed`. `awaitLineAck` returns 1 on ACK, `kCancelled` when the run flag drops, `kWriteFailed` when a resend cannot be written, and `kNoAck` after `kLineAckAttempts` tries. A local `mapNoAck` swaps `kNoAck` for a step-specific code on the first frame and on the line-count frame. At the end the function returns `result::kSrecordLoaded`, with a comment that the download layer reports a loaded HEX image as 10. In the download code, `runHexImage` then re-interprets that value: negative passes through, zero becomes a write failure, and anything else becomes `kHexLoaded`.

That layering is the problem. The meaning of a line transfer's result is split across two files. The success value is borrowed from another image kind. "1 means OK" sits next to "0 means write failed", both as ints that compile against any comparison. The per-frame ACK outcome and the overall download outcome are different things, yet they share one integer space. The wake-method constants `kWakeByDtrPulses` and `kWakeByCodeByte` are also declared privately in both this file and the download file, and the two copies can drift.

I'm giving the frame-level helpers their own result type, `AckResult`, with Acked, NoAck, WriteFailed and Cancelled. `runLineTransfer` will return a `DownloadResult` that says `HexLoaded` itself, so `runHexImage` can just return whatever it gets back. I considered keeping ints and only fixing the final code, but the caller's zero-versus-negative remapping would stay, and so would the chance of comparing a frame result against a download code. The step mapping becomes a shared helper, `stepFailure`. It takes an `AckResult` and optionally a replacement for NoAck, and yields an empty value on success or the `DownloadResult` to return. That keeps each step to a single `if` in the same shape `mapNoAck` had. The wake constants move to a shared place, probably the wake-up header. `WakeByDtrPulses` becomes `wakeByDtrPulses` and returns a `WakeResult` compared against `Woken`, so its callers elsewhere need updating too.

The edge cases are in the mapping. Only NoAck on the first frame becomes `NoAckFirstFrame`, and only NoAck on the count frame becomes `NoAckLineCount`. Cancellation and write failures on those steps must keep their own identity, as they did before. For the image lines and the closing "E" frame there is no replacement, so a plain NoAck there has to map to a general download result. I need to check that `stepFailure`'s default mapping matches the old `kNoAck` passthrough. The code-byte wake is still refused before any frame is written, after the port opens, and the unique_ptr closes the port on every return.

Other files have to follow. The download module's HEX path drops its remapping and its copies of the wake constants. The framed-protocol transfers should probably get the same `AckResult` treatment in place of their own `mapNoAck`. Include paths also change, because image scanning moves under a `pushkit/image` directory and local headers are included by bare name.

The line-transfer tests should expect `DownloadResult::HexLoaded` for a full three-line image, for long lines split into pieces, and for DTR wake. They should expect `LineProtocolCodeByte` with no writes and a close event for code-byte wake. The silence table should pin `NoAckFirstFrame` and `NoAckLineCount`, plus the results for silence during lines and at the end frame, along with each step's send count (101 for the first frame).